The columns of the report lists, such as the one in the hidden-field editor, only ever get wider. Once a long name or value has been shown, its column stays that wide even after the row is edited or removed. One very long value can also push the other columns, headings included, out of view. The columns should follow the rows as they come and go, and narrow again when the long text is gone. When the view is too narrow for everything, every heading should still stay visible. It should also be possible to tell when a cell's text is cut short.

Today ListColumns keeps one number per column in needed_: the widest text or heading ever seen, plus padding. Fit and Widen only raise that number. Apply only widens a column that is narrower than needed_, and the last column fills the rest. Columns cannot shrink because the class has no record of which rows set the maximum. When a row goes away, there is nothing to fall back to.

So each column needs a count of its text widths: a map from measured width to number of rows. Add increments a count and Remove decrements it, erasing the entry when it reaches zero. The need is then the larger of the heading and the map's top key. I could instead have callers pass every row again and recompute, but then each edit costs a full pass and callers must keep a shown copy. Counting keeps Remove cheap. Remove must measure exactly what Add measured, so the editor has to count the old texts out before showing the edited row. I take pointers to the stored texts, not the shown strings, and measure them as OneLine would show them. ForEachOneLineChar does this without building the line, and a per-character width cache spares repeated GetTextExtent calls. Clear forgets every count.

Apply then has to share the room. I sort the columns by need, stably so that ties keep column order. Each column gets the smaller of its need and an equal share of the room left, but never less than its heading. The last column gets whatever room remains. If even the headings don't fit, the room goes negative, and I add nothing to the last column rather than subtract. IsCut answers whether a stored text, as shown, is wider than its column. The editor can use it to show the full text of a cut cell, probably through a separate cues helper. The editor's ShowRow, OnEditRow and OnRemove all move to Add, Remove and Apply.

Tests should check that a column narrows once its widest row is removed. Two rows of equal width should leave the column unchanged when only one of them goes. In a narrow view, small columns should get their full need and the rest an equal share, and no column should drop below its heading. IsCut should be true only for text wider than its column.